The decoding of packed measurements, stored as hundredths in a biased zigzag varint, lives in two places: once in getNumber and again in packedHundredths. Two copies of the same bit-twiddling can quietly drift apart and decode the same bytes differently. The format should be decoded in one place, and both callers should keep behaving exactly as they do now.

Right now getNumber checks for a leading zero byte, which marks the eight raw bytes of a double. Otherwise it reads a little-endian base-128 varint, subtracts one for the bias, zigzag-decodes it to a signed integer, and divides by 100. packedHundredths does the same zero check (returning false), then repeats the varint loop and zigzag step verbatim to fill its out-parameter. I want one helper that takes a pointer already known to be at a varint and returns the signed hundredths. getNumber then divides that by 100.0, and packedHundredths assigns it directly. I leave the zero-byte check in each caller rather than folding it into the helper, because the two callers react differently: one reads the raw double, the other reports false. A short comment on the helper states the bias-by-one rule so the link to the zero marker stays clear.

The results must match bit for bit. The loop still stops on the first byte without the high bit, z is still v minus one, and the sign still comes from the low bit. The helper should only be called with a non-zero first byte, since v minus one would underflow otherwise. A test should round-trip values such as 0.01, -0.01, 0 and large magnitudes through both getNumber and packedHundredths, plus a raw-double case.